When a settings save or a log write fails because the target folder is missing or cannot be written, the error message names the file, not the folder. That sends the user looking at the wrong thing. A folder that refuses writing can also be misreported as another program holding the file. Missing log folders are not created. Two running copies of the program appending to the same log can undo each other's lines after a partial write. Failures should name the real cause. Log folders should be created when missing. Concurrent appends should not clobber each other.

Today a failed whole-file save or append returns a FileWrite with only ok, deniedThoughWritable and the system's reason. Callers such as writeChannelFile, writeAllChannelsFile and writePageFile pass that reason on. The dialogs then build the message with the path the user chose, so a save into a folder that has vanished reports the file itself. The log writers call appendToFile and saveWholeFile directly, so a missing log folder just fails. The existing LogWrite::Failed comment even counts "no folder" among its causes. A header helper, wholeFileFailurePlace, already works out whether the folder is to blame. I want that answer to travel inside the result as a place field, so each caller stops guessing.

I add a place to FileWrite. saveWholeFile fills it with the folder when the folder is the cause, and never reports that case as deniedThoughWritable. appendToFile names the folder when it refuses a new file. A new makeFileFolder creates a missing parent and names that folder on failure. Logging gets its own FolderNotMade kind with its own text, and the write runs only once the folder exists. The take-back after a partial append is risky if a second copy of the program is appending at the same moment. So I take an exclusive advisory flock around the size check, the write and the take-back. I only wait kAppendLockWaitMs for it, and fall back to an unlocked append rather than hang logging. Writers that do not lock keep the old protection: when the file has grown past our bytes, it is left as it is.

Callers need a place out-parameter, and the message code uses it instead of the path. The existing save test expects the file path for the vanished-folder case, so it has to expect the "gone" folder instead. Tests should also cover log folder creation and a FolderNotMade failure.